With several cameras connected, all output goes through one shared virtual webcam and one microphone under the product name. Each camera should be able to get its own webcam device and its own microphone, each labelled with its name. Meeting apps could then pick a specific camera.

Today OutputRouter's constructors pass only a name and a WebcamFormat down to OutputBackends::create. The default backends open a V4l2Sink by that name and one generic PipeWireMicrophone. Nothing tells the backends that this router is one of several. So V4l2Sink may settle on whatever device auto-detection finds, or on QUORVIX_VCAM_DEVICE. Every router would then land on the same device and microphone node.

I'll add a trailing `ownDevice` flag, defaulting to false, to both constructors and forward it to OutputBackends::create. The first constructor delegates to the second, so it has to pass the flag through as well. Putting the flag last with a default keeps existing callers unchanged. The flag becomes V4l2Sink's labelRequired, meaning only an exactly labelled device will do. It also drives the microphone's node name and description. A factory installed by a test still receives only the name.

Tests should check two things. With the flag false, behaviour is the same as before. With it true, the flag reaches the webcam and the microphone gets a per-name node. Application must also build the routers itself.